A reader that opens a recording under a shared lock has to deal with a journal left beside it. It should judge that journal while holding the shared lock and settle it under an exclusive lock of its own. An empty journal, one that never got as far as the recording, should not stop the open even when it cannot be removed. If another program keeps leaving a whole journal after each roll-back, the open should give up after a bounded number of tries and say plainly why. Either way, the reader should go on holding its shared lock.

I need to pin down how a shared-lock open settles a journal. The open runs under a `FileLock` of kind `kShared`. Any roll-back needs exclusive access, so the settle step probably raises to an exclusive lock, does its work and then drops back to shared. I want that round trip exercised through the same `m_disk` script hooks the other `JournalLocks` tests use, so removals and folder syncs can be made to fail or to bring the journal back.

There are two cases that matter. The first is a zero-length journal whose removal fails with `EACCES`. That journal never touched the recording, so the right outcome is to read past it. The open succeeds, the shared lock is held afterwards, the recording still equals `HotRecording()`, and the journal file is still on disk because we were not allowed to remove it. Refusing here would lock readers out over a harmless leftover. Rolling back here would be wrong too, because there is nothing to roll back. The second case is a whole journal that comes back after every roll-back. I simulate that by calling `Hot("again.h5")` on each folder sync after the first removal. The open must not loop forever. It should stop after four looks, report "edits of it by another program were cut short 4 times in a row while it was opened; try again.", and have attempted exactly four removals.

The test drives the settle step through `HdfJournal::SettleShared` with a real descriptor and the shared lock. It reads `HeldAs(kShared)` before closing, and turns the `Reason` into text through `RefusalText::Fill` so a failure reports the message. The held check is asserted only in the inert case. I still need to confirm the shared lock is held again on the refusal path too. The test resets the disk script at the end so later tests are not affected.